Quillpad's tray menu, its fallback "no system tray" window and the main program's messages are all written as fixed English strings. None of them goes through Qt's translation system, so a translator cannot produce a localised build. The notes' own buttons and the command-line messages have the same problem. Every visible string in the main notes controller should be translatable: the template menu entries, tray menu items, fallback window text and buttons, the "(no notes)" placeholder, the read-only tray hint, and the startup and configuration error messages. The program name should stay fixed.

The main controller in TFrmNotesMain builds its menus from bare literals. buildTemplateMenu labels its items with QStringLiteral("Template %1"). buildTrayMenu passes "New Note", "Notes", "Notes && Reminders..." and the other labels straight to QMenu and AddItem. showNoTrayWindow repeats the same labels on its buttons and adds a long explanatory QLabel. None of these passes through tr(), so lupdate never extracts them and no installed translator can replace them. The same holds for refreshNotesMenu's "(no notes)" and "More in Notes && Reminders...", the "Quillpad (read-only)" hint and the "Unable to open " prefix in timerInitialize, and the failed-save warning in configureQuillpad.

The fix is to wrap each user-facing string in tr(). TFrmNotesMain is a QObject, so tr() gives these strings the class as their translation context. I considered the QCoreApplication::translate style that the command-line parser uses. That fits free functions with no class. Here tr() is the natural form and groups the strings under the class that shows them. The object names stay plain literals, because they identify widgets and must not change with the language. The same goes for "%1Template%2" and for the window title "Quillpad".

Concatenation needs some care. "The configuration could not be saved: " + error fixes the word order, so I change it to a single string with a %1 placeholder and fill it with arg(error). Translators then see the whole sentence and can move the detail. For "Unable to open " + path I only wrap the prefix, which keeps the concatenation. Arguably that string should also take %1, and I may still convert it. The caption "Quillpad" in the two ask.warning calls is the product name, not text to translate. I change it from a raw literal to QStringLiteral so it is clearly deliberate and does not look like an oversight next to the tr() calls. The "&&" in menu labels has to stay inside the translatable source, because it is the escaped ampersand that translators must keep.

Other parts of the app are moving the same way. The note window's tooltips and button labels go through tr(), and the command-line errors and usage text use the "CommandLine" context. The usage text moves out of the main file into a CommandLineUsage function. The main file now pulls in a translations header, probably to install the translator at startup. That setup, and whether a .ts file and the build rules exist for lupdate and lrelease, still need checking. Otherwise the wrapped strings have nothing to load.

Edge cases: "Template %1" must keep its placeholder in every translation, or arg(n) gives the wrong label. Translations of the "&&" labels must keep the escaped ampersand. The long label in showNoTrayWindow is only reformatted around tr(). Its word wrap and the window's sizeHint-based resize still adapt to longer translations. The menu behaviour does not change: the data values, object names and connections stay exactly as they are.

A test should pin down that with no translator loaded the visible texts are identical to the current English. Widgets found by object name, such as NewNote1Template3, BtnShutdown and Notes1, should still exist with the same labels, so lookup by name is unaffected. A second check should install a small test translator for the TFrmNotesMain context and confirm that a tray item and the "(no notes)" placeholder pick up the translated text. It should also confirm that the warning caption stays "Quillpad".